The records table jumps to the bottom every time new readings come in, whatever the user is doing at that moment. If someone has scrolled up to look at older rows, the view is pulled away from them. If someone is renaming a record, the editor is moved away under them. The table should follow new rows only when the user is already at the bottom and is not editing. In every other case the view should stay put, and a small button should count the unseen readings, in English or Chinese, and jump to them on click.

Right now RecordsTable connects the model's rowsInserted signal straight to QAbstractItemView::scrollToBottom. Every batch of new readings therefore scrolls the view, with no regard to where the user is. That is fine for a live log someone is watching. It is disruptive when the user has scrolled up to read older rows. It is worse when a name editor is open, because the row being renamed slides out from under the cursor.

The decision to follow has to be made before the rows arrive. Once they are inserted, the scrollbar maximum grows and value >= maximum is no longer true, even for a view that was at the bottom. So I'll use rowsAboutToBeInserted to record m_follow = atBottom() && !editorOpen(), and in rowsInserted either scroll to the bottom or add last - first + 1 to an unseen counter and show the hint button. An alternative would be to compare against the old maximum after insertion, but the layout may not have updated yet at that point, so capturing the state beforehand is more reliable.

To detect an open editor, I'll look for any visible direct child widget of the viewport. The delegate keeps a hidden button template there, which is why the test is for visibility rather than for any child at all. Probably worth checking that nothing else parents visible widgets to the viewport.

The hint is a QToolButton parented to the view and placed through an event filter, so it stays in place on resize. Several things reset it. Clicking it jumps to the newest rows. Scrolling to the bottom by hand clears the count via the scrollbar's valueChanged. A model reset clears it too, since the counted rows no longer exist. The text depends on the model's chinese() flag, so syncLanguage re-renders it when the header language changes while the hint is showing. The class comment and the header need the new accessors newRowsHint() and unseenRows() so tests can reach them.

The test should pin down the following behaviour. After 40 rows with the view at the bottom, the scrollbar sits at its maximum and the hint is hidden. After scrolling to the top and adding one row and then two, the value stays 0 and the text reads "3 new readings ↓". Switching language turns it into "3条新读数 ↓". Clicking the hint lands at the maximum and hides it. Opening an editor on the last row and adding a row leaves the scrollbar value unchanged, with unseenRows() equal to 1 and the hint visible. Setting the scrollbar to its maximum by hand then hides the hint and zeroes the count.